The command-line tool refuses any serial drive that is not at station 1 with no parity. It does this both when connecting and when flashing firmware, even though --station and --parity are accepted. Drives set to another station, even or odd parity, or two stop bits cannot be reached from the CLI. The CLI should reach the drive at the station and framing given on the command line. When they are not given, it should use the ones remembered in sysConfig.ini, like the GUI does.

Today CliDrive::Connect rejects anything other than station 1 and parity "none" up front. The comment says why: the link frames every request for station 1 without parity, so another setting would reach the wrong drive or none. That guard only hid the limitation. The fix is to hand the serial line's station and framing to the manager. CliOptions now carries nStation, nParity and nStopBits, with 0 or -1 meaning "not given". FillDefaults fills them from sysConfig.ini, and SerialLine() turns them into a STU_SERIAL_LINE that defaults to station 1 at 8N1. I drop the guard and call OpenServo with that line for MODBUS. CAN keeps the old call, since station and framing are serial concepts. Keeping the guard and just widening the allowed values would be wrong, because the frames would still go out at the old settings. The link text should also show the framing, through SerialLineText, so the output states which line was used.

The firmware path needs the same treatment. It applies the framing to its own port and builds the bootloader switch for the chosen station. BootloaderRequest moves out of the widget so the CLI can share it. Before trusting this, I still need to confirm that this OpenServo overload exists and applies the framing for MODBUS. Tests should cover several things: an explicit station and parity reach the manager; missing options fall back to the ini values; and no ini gives station 1 at 8N1. They should also check that --stopbits rejects values other than 1 or 2.